Six menu entries in the main window do nothing when clicked. They are the one that maps entities to the Sagres jurisdictional unit, the Sagres collector (notes path), the report that finds budget units whose entities differ, the general adjustment screen ("MenuItem3"), the supplier send-reference adjustment, and the bank-account send adjustment. Each one should open its screen as a modal dialog, the same way the existing registrations menu items do. Users need these screens to prepare and correct data before generating the Sagres export.

RegistraTelas is where menu object names get tied to actions through registerMenuAction. Right now it covers entries such as spContrPrev, ANEXOS1 and PLANILHA1. The six Sagres-related items have no entry, so clicking them does nothing. The dialogs behind them now exist, or are being ported alongside. TfrmContaCorrentePI and TfrmAcertaFornecedorPI, for example, each have a parent-only constructor that pulls dm->Conexao, plus dm->Exercicio for the supplier screen. That means they can be built with a bare new, just like TFrmContrPrev.

The fix is to include each screen's header and register one lambda per menu name. Every lambda calls abreDialogoModal instead of abreTelaMdi, because these screens are QDialogs with OK and cancel buttons. They edit a list and save it, so none of them is an MDI child like the annex reports. The object names are long and odd, like "RelatrioparaLocalizarUnidadesOramentriascomEntidadesDiferentes2" and "MenuItem3". They have to match the menu's object names exactly, otherwise the registration silently binds nothing. I still need to check them against the menu definition. I also need to check that TFSagreEntidade, TfrmCaminhoNotas, TfrmRelUnidade and TfrmAcerto have constructors usable with no arguments.

For testing, the dialogs carry their own behaviour tests. The bank-account test, for instance, checks that the entity combo lists consolidated plus each company. It also checks that an empty date is refused with "Data Inválida!" and that only the filtered entity's DT_INSERIR is saved. For this file, a test is worth having if the menu registry can be queried: it would confirm that each of the six names resolves to an action.